The column-click harness recomputes the loan query's bounded columns for every field it walks, inside the nested loop over columns and walked joins. That redoes the same work on every pass and clutters the skip test. Compute that set once per run and leave the harness's behaviour as it is.

In main, for each grid column and then each walked join whose field matches the column's name, the skip condition calls circulation::LoanQueryBounds(circulation::QryBorrowForm(books)) afresh. The answer depends only on books, which is fixed for the run, so rebuilding the borrow form and its bounds inside the innermost loop is repeated work with the same result every time. I'll compute it once as a const QStringList just before the column loop and test bounded.contains(walkedField) in the condition. Splitting the condition over two lines then becomes unnecessary. The comment about leaving bounded columns to the engine still holds.

This sits alongside caching holdsMuchOf's MAX(Id) lookup per opening in PagedDataSet. That cache is cleared in close and load, so each opening still reads fresh sizes. A test should pin that the set of clicks the harness compares stays identical.